Reading long RFC-style texts in the reader window is awkward. There is no way to jump to a page the document numbers itself ("[Page 42]"), and nothing shows which page is on screen. Closing the program and opening the same document again starts from the top instead of where I stopped. Selecting text also doesn't reach the desktop's primary selection, so a middle click elsewhere can't paste it. I want to jump to a numbered page by keyboard, see the current page in the status bar, find my reading position again after a restart, and have selections offered for middle-click paste.

Right now the reader view can go back and forward between places, fit the width and wrap words. It has nothing that knows about the form-feed-separated pages these texts carry, with their "[Page N]" footers. Leaving a document only records a place for back and forward within one run, so nothing survives a restart. The text pane changes its selection without telling the desktop clipboard's Selection mode.

I'll give TReaderView a Ctrl+G action that asks for a page number through an input dialog, plus GoToPage and PageBeingRead. There will also be a permanent status-bar label that follows the vertical scroll bar. Persistence goes through optional hooks, ReadingLine and KeepReadingLine, keyed by the document's URL, so the reader doesn't depend on the library directly and embedders that pass no hooks keep nothing. Shown takes the key and scrolls to the remembered line. Leaving calls KeepPosition. The place struct carries the key so going back keeps it. On the pane side, Select and the end of a drag or keyboard extension offer the selected text. A drag offers it only once, on release, so the selection isn't rewritten on every mouse move. A middle press pastes the primary selection.

There are edge cases. A page number the document doesn't have must return false and leave the scroll position alone. PageBeingRead returns 0 when there is no page marker, and the dialog's default then has to fall back to 1. On platforms without a selection clipboard, nothing should happen.

The test drives a real session against RFC 2616. It needs a library path and skips when the reference text is absent. It answers the modal dialog from a zero-delay timer with 42, since getInt blocks. It then checks several things. The top visible line starts with a form feed and the line above ends "[Page 41]". PageBeingRead reports 42 and some status-bar label reads "[Page 42]". GoToPage(177) fails without moving the view. Selecting the first eight characters of the line below the form-feed line offers "RFC 2616" when selection is supported. Finally, after closing, stopping and starting again, reopening the file lands on the same line and page.